When a video build runs out of disk space partway, the frames written so far end up at the output path. If an earlier, good video was already there, it is lost and replaced by a truncated one. A failed build should leave any existing output as it was and keep its partial frames in a separate file beside it. The build dialog's counter should tell the user where those frames went and that no output file was made.

Today the dialog test for a full disk expects the counter to end with the failure text. When at least one frame was written, it probes the output path itself and expects that many frames there. The engine and writer are moving to a temporary file next to the output, probably the output name plus ".partial", that is renamed into place only on success. The dialog test has to follow that. With this change the output path must never exist after a failed build, whatever the frame count. When nothing was written, the failure text still ends the counter. When some frames were written, the counter continues after the failure with " - its frames are in '<partial>'; no '<output>' was made", and the partial file probes to exactly the written count.

I search for the failure text in the counter instead of requiring it as a suffix, because the message now carries a tail naming both files. I pin the whole tail exactly so the wording can't drift. The wording here says no output was made; the CLI test, where an older file exists, says the previous one was left as it was. The test also removes the partial file after each case in which frames were written, so later cases and runs start clean. The comment above the test changes to say the frames play from the temporary file, not from the output.